Today the focus scan runs outside the program's run rules. It can start while another measurement or hardware action is already under way. The program is not marked busy while the scan runs. When the program is closed mid-scan, the shutdown goes on to talk to the hub (power off, stirrers, status) while the scan may still be moving mounts or counting.

The scan should behave like any other run. Only one may run at a time, and a refused start should say so plainly. The program's end should end the scan the way its Cancel does, so that nothing is moved or counted afterwards and the shutdown meets a quiet hub.

FocusScanRun::Run goes straight into CheckMounts, ChooseInput, ChooseMounts, WaitForStart, HomeMounts and the passes. Nothing claims the program for the duration. CancelRequested only looks at the window's fCancel, so the only way to stop the scan is the Cancel button. CommandDispatcher::EndTheRun, which the program's end uses, consults RunEnding for a toolbar road. It knows nothing about a run whose only control is a window of its own. So closing the program mid-scan leaves the scan running into the shutdown's hub traffic.

I want the scan to take a RunGuard at the top of Run. If TryAcquire fails, it logs a warning, shows "The focus scan cannot start while another operation is running." and returns before any window or step. I expect the guard, held in a local optional, to keep MGlobals::fSystemBusy set until Run returns. That is probably what RunGuard does already for other runs, but I need to confirm it. For the end, I register a RunEnding::OwnEnd for the lifetime of Run, whose callback calls a new TakeTheEnd. EndTheRun first asks RunEnding::TakeOwnEnd(). If a run claimed its own end, it logs and returns instead of looking for a toolbar tool. I could have pushed a synthetic toolbar click or closed the window, but the scan's natural end is its Cancel. Routing through the same flag keeps one cancel path.

TakeTheEnd sets m_endTaken and, if the window exists and is not already cancelled, calls CancelClick so the window shows the pressed state. CancelRequested becomes m_endTaken or the window's fCancel. The flag covers the phases before the window exists: the mount and input prompts. For that reason Run checks CancelRequested after ChooseInput and again after ChooseMounts. WaitForStart must wait on CancelRequested rather than m_window->Cancel(), or an end taken before Start would go unnoticed. I reset m_endTaken at the start of Run so an earlier scan's end does not leak.

The ordering in Pass matters. The old loop checked for cancel and then yielded, so a cancel that arrived during the yield still led to a move or an Acquire. I swap each check to come after the Yield, immediately before the move and before the count. HomeMounts gets a check before each FocusCalibrate too, so an end taken before homing does not calibrate the first mount.

The edge cases are these. An end taken before the window is shown should end quietly through End(). An end taken during homing or passes ends through Cancelled(), with its "Focus scan cancelled." box. The OwnEnd must not outlive Run, so a later TakeOwnEnd returns false. The guard must be released on every exit path, including the early refusal, where nothing was acquired.

Tests should pin several things down. The guard and busy flag hold at every yield. Taking the end right after the move to 40 leaves the moves at 0, 20, 40, with no acquire logged after it. The single box is the cancel message. The guard is free and TakeOwnEnd is false afterwards. A scan started under someone else's guard shows no window and no steps, only the refusal box. End-to-end, the program's end during homing and during passes should stop the scan before the Brevita shutdown steps.